When a hero is slashed while every animation slot is already in use, the slash death picture cannot be shown. The hero should then still die at the end of the dying hop, not be left alive waiting on a picture that never plays.

As I read it, figureDying records the requested death animation in deathAnim, and the dying motion probably waits for that picture to finish before alive drops to 0. I still need to check what happens when the animation cannot be spawned because all slots are taken. If deathAnim stays set to ANIM_DEATH_SLASH with nothing behind it, the hero likely never finishes dying, which would stall the round. The fix is to treat a failed spawn as having no death animation. deathAnim should be cleared to 0 so the ordinary hop decides when the figure dies. I prefer this to forcing a slot free, because evicting another live animation would be worse.

The test starts a hero at 64,160 and calls fillAnimSlots so every slot is busy. It then slashes the hero and walks 1000 frames, recording alive each frame. It pins deathAnim at 0 and the number of frames with alive at 1 at 155, the length of the plain hop.